The office layout version now moves from 1 to 2, and company schemas need new tables and reordered indexes. Today the program connects to an office database of any layout version and works on it. It should refuse an office whose layout differs from its own, so that reports and writes never run against a schema they do not match. The server setup commands still need to reach such an office so they can report on it or upgrade it.

Today connectToOffice resolves the server target, refuses a remote host that does not use TLS, and hands back the connection without looking at what is inside the database. Now that kSchemaVersion is 2, an office still at layout 1 would let report lists read without the indexes they rely on, and it may lack the later periods' tables. I add a LayoutCheck argument, and when it is Required I call requireOfficeLayout on the connection before I return it. That keeps the check where every office connection is opened, rather than copying it into each caller. Some callers have to reach an office of another layout: the server commands in connectToNamedOffice, and readOnlyOffice, which runs before setup commands that upgrade the layout. Those pass Skipped and give the environment explicitly.

The header declaration has to change along with this. Any callers that still use the old defaults need a look so they can choose the mode deliberately. Tests should cover several cases. A layout-1 office must be refused when the mode is Required. A matching office must connect. With Skipped, a connection must still be returned so a mismatched office can be reported on or upgraded. The report line built from officeLayoutRefusal should also be pinned down.